In the DVR environment editor, the six-cell live layout controls (the 6B and 6C display checkboxes and their cell edit boxes) stay editable when a variant 0 unit is loaded, even though variant 0 has no six-cell layouts. They should be disabled for variant 0 and enabled for every other variant, so users cannot set options the unit does not support.

ApplyProgramPageSet already adjusts the UI to the loaded variant and channel count. It shows or hides TabRec3, the frame rate, quality and record event tabs, and the pnl4120 lists. It does nothing with the six-cell layout controls, so chkLive6BDisplay, chkLive6CDisplay and the edtMulti6B/edtMulti6C cells are left as they are for every variant. I plan to enable them when variant_ != 0 and disable them otherwise, looking each one up through Control. The cells are named by family plus an index from 0 to 5.

I'm disabling these controls rather than hiding them. They probably sit on a page that the other variants also use, so hiding them would leave holes in the layout, and a greyed-out control shows the feature exists but does not apply here. A control that Control cannot find is skipped without error. The test loads variant 0 and then variant 1 with 8 channels. It checks that chkLive6BDisplay and the last cell, edtMulti6B5, are enabled exactly when the variant is not 0.